The test helpers and benchmarks call a single condition or rule description a "spec" (ConditionSpec, RuleSpec). The term is vague, and it sits oddly beside the rule files these structures stand in for. Each such structure is one line of rule configuration: its conditions, pattern, format, flag letters and target. The name should say that, so anyone reading a test table or the benchmark rule list can see what each entry models. The shared test helper's condition type is public to every test file, so the rename has to be consistent everywhere it is used. Behaviour must not change.

In this benchmark, each rule is written as a RuleSpec literal. It holds a vector of ConditionSpec from the testing helpers, plus pattern, format, letters and target. Config() turns each one into a Rule through MakeRule. CompilePcre builds its comparison by joining each condition's pattern and then the rule pattern with newlines. It sets PCRE2_CASELESS when the letters contain 'I'. If compilation fails, it prints the rule index and pattern to stderr and leaves that rule out. None of this logic needs to change. The only problem is the name: "Spec" tells a reader nothing. Each entry really is one configuration line, a condition line or a rule line, so I am renaming both types to ConditionLine and RuleLine.

ConditionSpec lives in the shared testing header next to MakeRule, and MakeRule takes a vector of it. That header therefore has to change first: the struct itself, MakeRule's parameter, and its loop variable. Every test that imports it through a using-declaration has to follow, including the rule-visitor test and the evaluation test with its Case and ReadCase tables. The request test defines its own local RuleSpec with only pattern, format and letters. It is a separate struct in an anonymous namespace, so it cannot clash, but I am renaming it too so the vocabulary matches across files. In CompilePcre I am also renaming the local variable from spec to rule, so that no leftover "spec" wording stays next to the new type name.

This is a compile-time rename only. Field names and order stay the same, so the aggregate initializers in the rule tables still bind the same way, and the stderr message keeps its text. No new test is needed. What proves the change is that everything builds and the existing evaluation, request and visitor tests pass unchanged. I should still search the project for any other use of ConditionSpec or RuleSpec, because a missed one will fail to compile.